Wide tables such as comparisons, plans and long lists are hard to use. When a table is too wide, the first layout shrinks its font all the way down to 5 points, which is unreadable for tables meant to be read across many columns. Anything wider than a landscape sheet is marked "Passer ikke utskrift / Krymp" and cannot be printed at all. The window caption also keeps only the title up to its first blank, so these tables get a vague name.

Wanted:
- Such tables keep a readable font and scroll instead.
- An over-wide table prints landscape across several sheets, and the sheet note says how many.
- A table can give its window a full caption.

Today `ForsteLayout` lowers `Skriftstorrelse` while the joined widest texts measure 601 or more, stopping only at 5. `Arkmerknad` gives "Stående utskrift" under 600, "Liggende utskrift" under 880, and otherwise the "Passer ikke utskrift\rKrymp" note with the warning flag set. `Vindustittel` cuts `Tittel` at its first blank.

The print side is becoming able to split a lying page across several sheets in the bredth. So the sheet note should stop calling a wide table unprintable. It should say "Liggende utskrift, N ark i bredden" and no longer raise the warning flag.

I could keep a hard-coded width test in `Arkmerknad`, but the split count must match what the printing actually does. The tests speak of an 848-pixel lying A4 page, which differs from the old 880 limit. So I take the count from `DelerIBredden` in tabellutskrift.h, and use the plain lying note when it returns 1 or less. The standing case under 600 stays as it is.

A table also needs a way to say "don't shrink below this" and "call the window this". Both come after `Oppsett` through the receiver. Their default implementations do nothing, so other receivers are untouched. `TTabell` stores them in two new members, `Vindusnavn` and `Minsteskrift`.

`Oppsett` must reset both, clearing the name and setting the floor back to 5, so a reused table doesn't carry the last table's settings. The shrink loop uses `std::max(Minsteskrift, 5)`, so a caller passing something smaller can't push below the old floor. `Vindustittel` returns `Vindusnavn` when it is set and otherwise falls back to the first-blank rule.

Tests should pin down several things:
- The very wide window still ends at 5 points, and its note now starts "Liggende utskrift, " and contains " ark i bredden".
- A table with the readable minimum stops shrinking there.
- The caption uses the given name, and `Oppsett` clears it.
- The width-limit and PDF page-count expectations elsewhere are updated to match the across-pages printing.